The run summary lists incomplete outputs by path and size. It does not show, per output file, which part of the source it came from. Users who want to trace each recovered file back to its source region or check it have to dig that out themselves. Both the text summary and the JSON summary should carry this per-file source detail. The text output should be a readable table, and each JSON file object should hold the same information.

PrintSummaryText ends after listing incomplete files, each with its path and formatted byte count. PrintSummaryJson emits one object per file with path, source_start, source_end, records, bytes, unreadable_bytes, complete, repaired, frames, duration_seconds, pieces, extents, frames_left_out, kind, intact and rebuilt. The JSON has some offsets, but neither output gives a compact per-file view of where each file's data came from. The text output has no per-file breakdown at all beyond the incomplete list.

I want the rendering to live in a separate cli/file_table module rather than grow this file, so the text and JSON paths share one description. For text, I'll call PrintFileTable(out, w) as the last step of PrintSummaryText. I'm reusing whatever `w` the function already uses for its file list, so the table sees the same data the lines above do. For JSON, the file object keeps its fields in the same order and only gains members at the end. I'll add a trailing %s after "rebuilt", fed by SourceJsonMembers(f). That helper has to return either an empty string or text that starts with a comma, or the JSON breaks. This keeps existing consumers working, because no key changes.

The edge cases are the empty return from SourceJsonMembers, zero files, and incomplete files appearing in both the incomplete list and the table. Tests should pin three things: the JSON parses with the new members present, the old keys still parse unchanged, and the table's exact text.